Several screenshot test drivers each carry their own copy of the "pump events, grab the widget, save a PNG, report success or failure" routine. I want that duplicated logic shared so that every screenshot tool names, writes and reports its images the same way.

Right now Save in this wizard screenshot driver calls QApplication::processEvents, builds the path "wizard_<name>_<code>.png" under dir, grabs ww.w, and saves it. On failure it prints "cannot write" to stderr and increments failures. On success it prints the path. The remote, router, setwifi, dialog and upgrade drivers repeat nearly the same code, differing in the filename prefix or in taking a full file path and returning 1 or 0, and the dialog one also shows the widget first. The setwifi one uses a "wizard_setwifi_" prefix. I'll move this into a shared helper in gui/app/save_shot.h. One entry point takes dir, name and code. Another, SaveShotFile, takes a ready-made path for the drivers that build their own.

Here I pass QStringLiteral("wizard_") + name as the name. The helper probably produces "<name>_<code>.png", so the filenames stay as they were, but the helper's format needs a check to confirm that. The failures counter and its increment stay local to this file. A test should pin down that the output paths are unchanged, that a failed write still counts as a failure, and that a successful write still prints the path.